Several test suites each set up their own connected TCP pair over loopback, and the copies have drifted: the overlapped I/O fixture never checks that the accept succeeded. Tests that need a client and an accepted server socket should get them from one shared testing helper that checks each step.

Right now the SocketApi fixture has a private Connect member. It opens a listener with ListenOnLoopback, connects a client to LoopbackAddress(port), accepts, and closes the listener, asserting on connect and accept. OverlappedIo::SetUp repeats the same steps inline but only asserts the connect, so a failed accept leaves server as INVALID_SOCKET without saying so. I'll move one version into the shared testing header next to ListenOnLoopback and ClosedLoopbackPort. Both fixtures will call it, and the private Connect goes away.

In the helper I'll use EXPECT_EQ and EXPECT_NE instead of ASSERT. An ASSERT inside a helper only returns from the helper, not from the test, so it would suggest a hard stop that doesn't happen. With EXPECT, a failure is still reported and the listener is still closed. If connect fails, the accept could probably block, which needs a look. The existing tests that use the pair are the regression check. For OverlappedIo, a bad accept should now fail visibly instead of silently leaving server as INVALID_SOCKET.